The counter and picture child windows each have their own window procedure, and the two are copies of each other apart from which paint method they call. Any fix to message handling has to be made twice and can drift. I want a single shared procedure, with both windows behaving exactly as they do now.

Today counterProc and pictureProc have bodies that are identical apart from the paint call. Each stores the creation pointer in GWLP_USERDATA on WM_NCCREATE and fetches the MainWindow through self. Each returns 1 for WM_ERASEBKGND and brackets BeginPaint/EndPaint on WM_PAINT. Everything else goes to DefWindowProcW. The only difference is whether they call paintCounter or paintPicture.

registerClass needs a plain function pointer, so I can't pass a runtime selector. A static template, paintedProc, parameterised on a pointer to a member of type void (MainWindow::*)(HWND, HDC) gives each class its own instantiation, and the call becomes (window->*Paint)(hwnd, dc). The template can be defined in the source file because both instantiations happen in the constructor there. The header declaration replaces the two old ones. The constructor registers kCounterClass and kPictureClass with the two instantiations. The null-window guard before WM_NCCREATE has to stay. A check should confirm that counters and pictures still paint and still skip background erasing.